When a run loop is told to leave network exchanges running while it waits for quiet, it sometimes reports quiet too early. If a serial dispatch queue item, or an operation under an operation queue limited to one, is waiting on the outside, the work queued behind it is not counted, and the loop returns while that work has yet to run. Hosts that wait on a chain of exchanges, where each answer sends the next, also have only one overall time limit. They need to give each exchange its own time and give up on a far end that never answers.

Today `runUntilQuiet(wallLimitSeconds, leaveOutsideWaits)` counts as quiet, once `leaveOutsideWaits()` says so, any moment when `workerPoolTasksBusy()` is zero. That count is tasks in flight minus tasks inside an `OutsideWait`. Without the predicate, it needs `workerPoolTasksInFlight()` to be zero. Both checks also require that the run loop's generation has not moved since the look. The gap is in what "busy" means. A serial queue holds its later items until the running one ends, and an operation queue with a limit of one holds operations until there is room. Those held items are probably not pool tasks yet, so they appear in neither count. When the running item sits in an outside wait, busy reads zero. The loop then returns true while work that will post to main is still queued.

I don't want each queue to push everything into the pool at once, because that would break their ordering guarantees. Instead I'll make the pool's idea of busy include work that a queue holds back behind pool tasks. The pool gets a `heldBack_` counter. Busy becomes `inFlight_ - outsideWaits_ + heldBack_`, and `hookIfNoneBusy` uses that same sum. A queue adds one as it takes an item in. It removes the item when a pool task picks it up, since that task is in flight by then, or when the queue drops it. Cancellation matters here: `cancelAllOperations` can leave nothing busy, so `removeHeldBack` has to fire the quiet hook or a waiting loop would sleep on. The serial queue and operation queue both still need wiring to these calls, and I must check every path where they drop items.

For chains, a single wall limit is the wrong measure. What the host really wants to say is "give each exchange this long". I'll have the pool record when an outside wait last began, stamped in `enterOutsideWait`. I'll move the body of `runUntilQuiet` into a private `settle` that both existing forms share, with an optional per-wait time. The public entry point gets `secondsEachOutsideWait` plus a 60 second wall limit by default. In `settle`, when nothing ran, busy is zero and tasks are still in flight, only outside waits are left. In that state the loop gives up at the later of the call's start and the last wait's start, plus the time given. Counting from the call at the earliest means a wait that began long before still gets a fair share. When a new wait begins while nothing else is busy, `enterOutsideWait` already calls the quiet hook, so the loop wakes and its deadline moves. The comment at the top of `settle` should say so. The wall limit still caps the whole call.

Some edge cases need care. The leave-outside-waits form keeps its meaning: it is quiet when busy is zero, and now busy includes held-back work. The plain form still needs nothing in flight. The generation check must stay in both so a post that raced the look is not lost. A give-up deadline should only be set when only outside waits are left and nothing came in since the look.

The tests go in the run-loop test file. A small `FarEnd` helper runs exchanges inside an `OutsideWait` that the test answers by hand, and it lets the test wait until a given number have begun. For both a serial queue and an operation queue of one, I queue an exchange and then a post to main behind it. `runUntilQuiet(0, leave)` must say false, and the post must not have run. After the answer, the loop reaches quiet and the post has run. Cancelling the held operation must let a zero-time call report quiet. For the chain, each link is answered after 0.6 of the time given. The whole chain takes longer than one period, yet the new call must return true. A link that is never answered must make it return false, and the test then answers it and drains so nothing leaks. That test needs real wall-clock sleeps, and I'll note that in a comment.